The tree view's pixel-blending helper, which mixes a source bitmap into a 32-bit destination for selection and hot-tracking effects, has no tests. When the requested rectangle or offset reaches past the edge of either bitmap, it should quietly do only the overlapping part and never read or write outside either one. I want every blend mode pinned down: constant alpha, per-pixel source alpha, the two combined, the additive bias and the colour tint. I also want a check that a reversed rectangle comes back normalised, so future changes to the painting code cannot break these effects or corrupt memory.

The tree painting code blends DIB pixels. A constant alpha can mix the source in. The source's own alpha byte can weight the mix, or both can be multiplied. A bias is added to each channel, and a separate mode tints the destination with a colour instead of copying a source. I am working against `BlendDIBPixels(source, dest, rect, offset, mode, alpha, bias)` and `OrderRect`, reached through `ui/tree/NodeTreesSupport.h`. The tree message tests do not include that header yet, so they need it first.

The behaviour I am most worried about is clipping. Callers pass the target rectangle and the source offset, and both can reach outside the bitmaps: negative corners, or rectangles far larger than either bitmap. The rectangle has to be clipped against the destination and, after the offset is applied, against the source too. Clipping only against the destination still lets the loop read past the source. I need to check that the implementation intersects with both, and fix it if it does not. A test under the address sanitizer would catch a stray access. I also check the pixel values at the edges, because the sanitizer cannot catch an access that stays inside the allocation but lands on the wrong pixel.

For the blend cases, I build small 4×4 32-bit bitmaps with a helper that sets the colour and writes the alpha byte directly into the scanline. The source is RGB(200,100,0) at alpha 128 over a destination of RGB(10,20,30). Mode 0 with alpha 0 must leave the destination alone. With alpha 255 it gives the source less one unit, because the arithmetic shifts by 8. Mode 1 uses the source's alpha of 128, which lands about halfway, at RGB(105,60,15). Mode 2 at 255 computes 255 × 128 >> 8 = 127 and should give the same result. A bias of 10 with alpha 0 should simply add 10 to each channel. Rounding by shifting is not exact, so I compare channels within 1 and not for equality.

Mode 3 passes a null source and uses the bias as a colour. Tinting black with red at 128 should give red 127 inside the rectangle (1,1)-(3,3) and leave (0,0) untouched. That checks that the rectangle is honoured when no source exists.

For clipping, I use a 3×3 target, the rectangle (-1,-1)-(40,40) and the offset (-2,0). A pixel that maps to valid source coordinates must receive the source colour. Row 0, which corresponds to source row -1, must stay at the destination's value. A second call, with the rectangle (2,2)-(9,9) and the offset (2,2), reaches past both bitmaps from the far corner and must still write the one overlapping pixel. Finally, `OrderRect` on (10,10,0,0) must return (0,0,10,10), since callers probably rely on it before clipping.